TCP timing in the library does not hold up when the host process receives signals. A signal cuts a receive wait short, so an application with a frequent timer sees "no answer" long before the intended ten seconds, and one answer can be split into two blocks. Opening a network connection has no time limit. It can hang indefinitely against a peer that never completes the handshake, and it holds the bus the whole time, which stalls every other call. Waits should end at real deadlines whatever signals arrive, and a connect should give up after a configurable limit of about 20 s without blocking other callers.

Today `Receive` waits for the first byte by counting slices. It calls `Readable` up to `tcpWaitSlices` times with `tcpSliceMs` each, and yields between calls. `Readable` is a single `poll`, and it treats any non-positive result as "not readable". When a signal interrupts `poll` with EINTR, that slice ends early but still counts. Under a fast timer signal, the nominal 1000 × 10 ms wait can shrink to almost nothing. The quiet-period check has the same flaw: one `Readable(m_socket, t.tcpQuietMs)`. An interrupted `poll` there looks like silence, so `Receive` closes the block early and the rest of the answer arrives as a separate block.

I want one helper that waits against a steady-clock deadline. It loops on `poll`, and after EINTR it polls again only for the time that remains. `SerialLine` already has `Deadline`, `After` and `MsLeft`, so I'll reuse those rather than add a second clock vocabulary. The helper also takes the optional `keepGoing` flag. When the flag is present, each poll is capped at `listenerSliceMs`, so a stop request is noticed within that time. The quiet wait now honours the flag too. If the flag clears partway through a block, `Receive` returns 0 instead of a truncated block. `Drain` keeps its zero-wait check through a variant whose deadline is "now". An interrupted poll there finds no time left and gives up, as before.

The timings move from counts to durations. `tcpWaitSlices` and `tcpSliceMs` become `tcpAnswerMs` at 10000, the same nominal total, and `tcpConnectMs` at 20000 is added. The comment on `listenerSliceMs` needs updating, because that field now also bounds how long TCP waits go before checking the flag. Existing tests that set `tcpWaitSlices` have to set `tcpAnswerMs` instead.

For connecting, a blocking `connect` has no usable timeout, and `OpenNetwork` runs it inside `ChangeTransport` with the bus held. I'll make `Connect` static and have it return a descriptor or -1. It creates the socket non-blocking, waits for POLLOUT against the connect deadline, and checks SO_ERROR. An EINTR from `connect` is treated like EINPROGRESS, since the attempt keeps going in the background. After a successful connect the socket goes back to blocking, so sends still go out whole. On any failure the descriptor is closed. A new `Adopt` installs the descriptor under the bus. If a connection already stands, it closes the new descriptor and returns 0.

`OpenNetwork` then does the name lookup and the connect before taking the bus. It skips both when `Connected()` is already true and passes -1 through, which keeps the old rule that an open connection must be closed first. Because `Connected()` is now read outside the lock, `m_connected` has to become an atomic in the header. `Connect` also needs its new signature there. While I'm on locking, `QRT_IsOpen` can stop taking the bus, and it and the other pure queries can just wrap their reads in `NoThrow`. One edge remains: two racing `OpenNetwork` calls could both connect. `Adopt` handles that by closing the loser's descriptor.

The tests should pin these points down:
- With a 1 ms interval timer signal and a silent reader, `getVersion` must take at least `tcpAnswerMs` and still report no answer.
- A peer that sends three bytes, pauses well inside the quiet period and sends three more must produce one 6-byte block under the same signals.
- A connect to a listener whose backlog is full must fail after roughly `tcpConnectMs`. Calls made afterwards must see no transport.